In ImportInput::Open and ImportInput::FromBytes, the error check after closing the temporary file is crammed onto one overlong line. The other write-error checks in these functions break the throw onto its own line. The close check should match that style so the code reads consistently and stays within the line-length limit. Behavior must not change.

Both ImportInput::Open and ImportInput::FromBytes write data into a temporary file. Each then checks the result of out.Close() and throws IoError with the temporary path and the strerror text if closing fails. The WriteAll checks just above already put the condition on one line and the throw on an indented line below it. The Close checks instead put everything on a single line, which is noticeably longer than the code around it and probably breaks the project's line-length rule. A formatter would likely split it anyway.

I only need to break each Close check into two lines: the if on the first, the throw on the second, laid out exactly like the WriteAll checks. The condition, the exception type and the message text stay the same, so the behavior is unchanged. I am not adding braces or factoring the repeated message into a helper, because that goes beyond a formatting fix. No new test is needed. The existing tests for these functions should still pass, and the build should stay clean.